ClearDir has two ways of reaching past the folder it was given. A linked folder (a symbolic link or junction) inside the target gets followed, so its target's contents are deleted. A link that points to an ancestor makes the clearing recurse without end. It also guards drive roots by matching the text only, so a one-letter relative name like "Q", which NormalDir turns into a drive root, gets past the check. Clearing should stay inside the named folder: a link is removed as a link, and no name that resolves to a root is ever cleared.

Today ClearDir rejects the folder only when it does not exist or IsDriveRoot matches the literal text "C:", "C:\" or "C:/". It then normalises with NormalDir and walks the entries. Every entry that has faDirectory set is cleared recursively, and reparse points get no special handling. A directory link inside the target is therefore treated as a real subfolder, and its target's contents go. If the link points at an ancestor, the recursion never ends. The root guard also checks the raw text instead of what NormalDir produces. A folder named "C" in the current directory passes the guard, and NormalDir then turns it into "C:\".

I'll replace the textual check with one that resolves the name the way ClearDir will use it. That means ExpandFileName of NormalDir, compared without regard to case against ExtractFileDrive of the result. It also covers UNC shares and forms like "C:\x\..". An empty expansion counts as a root, so anything that can't be resolved is refused. During the walk, a directory entry with FILE_ATTRIBUTE_REPARSE_POINT is never descended into. When RemoveDir is set it is removed with kvRemoveDir, which should take away only the link. Otherwise it is left alone. Listing link cases one by one would miss mount points and junctions, so keying on the attribute is simpler.

The tests are in two parts. The first puts a directory symlink under "sub" that points back at Root. Clearing "sub" must delete the real file but keep the sibling above, and clearing with RemoveDir must remove "sub" entirely. The test is skipped where links can't be created. The second creates a one-letter folder that names no mounted drive and sets the current directory to Root. ClearDir must then return false and leave the file in place. Choosing an unused letter keeps a broken guard from reaching a real drive.